Under Wine, the key bridge's UDP port stays open and its datagrams keep reaching the program even while no shortcut can fire and the main loop is asleep waiting for messages. Every datagram then wakes a program that has nothing to do. The port should be open only while the shortcut keys are actually being watched. While they are not, anything sent there should be dropped and must not show as a press once watching resumes. The Wine-side key check should prove both: that the port is released while unwatched, and that a press sent meanwhile never shows.

Today the receiver under Wine starts listening on the first getAsyncKeyState query. In the keys mode of this test program, watchKeys triggers that by calling getAsyncKeyState(VK_V) up front. After that the port stays bound for the life of the process. So while mainLoopPass has decided nothing can fire and waits forever, a datagram on the bridge port can still wake things. The platform needs a way to hear whether the keys are watched. I'll add setKeysWatched(bool) to the keyboard header and have mainLoopPass call it with the result of capture::shortcutsCanFire before each pass. The Wine backend opens the port only while watched. Elsewhere the call changes nothing, apart from the simulated Desktop, which records it in a keysWatched field that reset() clears.

I considered opening and closing the socket from inside getAsyncKeyState, based on how recently it was queried. But that is a guess, and the loop already knows exactly when it stops polling, so an explicit call is clearer. Closing the socket, not just ignoring what arrives, is also what makes a stale press impossible: once the port is closed, nothing sent there can be held for later.

In watchKeys I replace the priming query with setKeysWatched(true) then setKeysWatched(false), so the receiver opens and then releases the port. To check that the port is really closed, the test tries to bind its own UDP socket to the bridge port on loopback. It retries up to 200 times with a 10 ms sleep, because the Wine side may release the port asynchronously. Then it sends a forged V-down datagram carrying the correct token, waits 50 ms, and watches again. getAsyncKeyState(VK_V) must then answer 0. After that the existing forged-datagram and token checks run as before, and the header comment should describe the new first step. WSAStartup has to come before the bind attempts, and it already precedes this block.

In the simulated tests, the list-paste test should pin keysWatched: false while the loop waits forever, true while it polls with the 5 ms wait, and false again once paste mode ends. The Wine backend's actual open/close behaviour still needs a look in its source.